Comparing and hashing names by their upper case is slow on long names and on files that repeat the same names many times. Each UTF-16 unit is looked at on its own, even when two names agree exactly or are plain ASCII, and the case-folded name hash uses a separate unkeyed scheme of its own. I want these three functions to run much faster in those common cases while giving the same answers: names equal ignoring case must still compare equal and hash alike, and surrogates must still be handled correctly. The folded hash should also be keyed, like the upper-case hash.

SameUpperCase walks both names one unit at a time. It skips units that are equal and sends the whole pair to AllUpperPieces at the first surrogate where they differ. Otherwise it compares the units through the UpperCaseUnits table. UpperCaseHash feeds every upper-cased piece from ForEachUpperPiece into a TKeyedHasher, four units to a word, with the first unit in the high bits. FoldedHash is a separate FNV-style loop over the upper pieces that folds each unit. For a name longer than four times 4096 units it hashes only a start of about 4096 units and the length. None of these paths uses the fact that most names are ASCII and that repeated names are identical unit for unit.

For SameUpperCase the cheap win is to step eight units at a time and memcmp each block. Only when a block differs, or fewer than eight units remain, do I run the existing per-unit logic over that block. The surrogate fallback and the table lookup stay as they are, so the result cannot change.

For the hashes I want one shared routine that is generic over two things. One is a four-unit ASCII transform; the other maps a single unit to the value hashed. UpperCaseHash maps to the unit itself. FoldedHash maps ASCII to lower case and everything else through u_foldCase, keeping the unit when the fold leaves the BMP. To read four units straight from memory as a word, the word layout has to change so the first unit sits in the low bits. On a little-endian machine the bytes loaded then equal the word the scalar path would build. This changes the hash values, so I should probably check that nothing stores them across runs. The SWAR test masks 0xFF80 in each lane to reject non-ASCII. AsciiRange adds (0x80 - lo) and (0x80 - hi - 1) per lane to get a bit 0x80 for each unit in range; since units are at most 0x7F, no carry crosses a lane. Shifting that bit right by two gives 0x20, which I subtract to upper-case or OR in to lower-case. ASCII upper-cases to ASCII, and folding raw ASCII equals folding its upper case, so the fast path agrees with the scalar one. A static_assert on 0x60, 0x61, 0x7A and 0x7B pins down the boundaries. Words go to the hasher in batches of 64 through a new AddWords, which must equal calling Add on each word in turn.

The edge cases need care. I walk the text in pieces of 4096 units, extending a piece while it ends on a high surrogate so no pair is cut. The fast path runs only when no partial word is pending (units == 0) and only on little-endian targets. Where it stops, at a word holding non-ASCII, the rest of the piece goes through ForEachUpperPiece. That point follows whole ASCII words, so no pair is split there either. A trailing partial word is added at the end as before. For FoldedHash I keep the truncation. I capture the full length before truncating and XOR it into the result, since the routine itself adds only the truncated size.

Beyond this file, TKeyedHasher gains AddWords, both declared and defined. The existing Add loop in it is a model for how the byte count is kept.

The tests should check three things. AddWords must match repeated Add calls, including a call with zero words. Random names should use short random prefixes, not only 0 or 4090, so a difference lands at every position within a word. The unit set should add 'z' for the range edge and U+017F, a non-ASCII letter whose upper case is ASCII. For pairs that are equal, the hashes must agree and PrepareNames must treat the second name as the same as the first.